Calibration defaults currently differ between faithful and robust decoding, yet robust mode finds the record's levels itself. Each vinyl type should carry a single default calibration. When the type finder switches type, a calibration still at the old type's default should follow to the new type's default.

Today TypeFinder::find, once it has seen enough updates of the other carrier, requests the other vinyl type. It then compares the decoder's calibration with vinylFormat(current).calibrationFor(mode), where mode comes from deck.decoder().getDecodingMode(). If they match, it sets the other type's calibrationFor(mode). That ties the "left at default" test to the decoding mode. Robust mode now learns the record's levels itself and ignores the calibration. So a per-mode default adds nothing, and the other callers (stream settings, the benchmarks, the decode test helper) are moving to a single defaultCalibration per format.

I'll drop the mode lookup and compare against vinylFormat(current).defaultCalibration, switching to the other type's defaultCalibration. A comment will say that a calibration left at the type's default follows the type. A calibration the user set by hand still stays put. Once calibrationFor has no callers, it can probably go from the format definition; that still needs a look. A test should pin down both cases on a type switch: a default calibration moves to the new type's default, and a custom one is kept.